The About box is placed beside the main menu window by client areas alone. Once the window manager adds title bars and borders, the box's frame sits off from where it should be relative to the menu. This happens most when the frame arrives only after showing. The box should be placed by its outer frame, and measured against the menu's frame, so it lines up as designed.

Right now TAbout::FormActivate calls move() with the result of Placement. It passes the menu's client origin, the menu's client size, the exit button's width and the box's own client size. Nothing there accounts for window decorations. Also, move() on a widget positions its frame, not its client area, so the client-based arithmetic and the actual positioning disagree. On systems where the window manager frames a window only after it is shown, the frame size isn't even known at activation. I'll use the form's new PlaceFrame, which calls back with the current frame margins, positions the client at the computed frame corner plus the left and top margins, and re-places on later show, move, resize and expose events until a frame appears or the window is exposed without one.

For the menu's size I grow the client size by TForm::FrameMargins when the menu is a TForm, and otherwise I fall back to frameGeometry. The box's own size inside the callback grows by the frame it is given. I capture the origin, the menu size and the exit width by value so the callback doesn't re-query the menu. A test should check that the box's frame ends up where Placement says, both when the frame is known at once and when it arrives late.